The data rows of the paste test for the limited edit boxes still carry English names ("terminal line", "full box refuses", "74-character town"…), while everything around them in this test is French: the column names, the test function, the fixtures. When a row fails, its tag in the output clashes with the rest of the project, and selecting one row on the command line means recalling an English phrase. Each row should carry a French name that says the same thing. Every case should stay as it is: same box, starting text, cursor, selection, pasted text and expected result.

The data function feeds collerDansUneBoiteLimitee, which fetches the box name and the other columns and checks what is left after a paste. Its columns are French, "colle" and "attendu" among them. The row tags are English: "terminal line", "spreadsheet cell", "trailing blank", "selection replaced", "74-character town", and the rest. The code under test is French too. The helper that spots a line break is about to become EstSautDeLigneUnicode, and the dialog's constructor sets up SaisieLimitee on edtCp with a limit of 5 and on edtVille with a limit of 50. The English tags are the odd ones out. Other test files in the same effort get the same treatment, for example "no DISPLAY" becoming "sans DISPLAY".

I only translate the tags. Each case keeps its inputs and expected value exactly. "ligne de terminal" still pastes "75001\n" into an empty edtCp and expects "75001". "cellule de tableur" keeps the CRLF. "séparateur de paragraphe" keeps the U+2029 between "42" and "000". "boîte pleine refuse" keeps a full box with the cursor at 5. "ville de 74 caractères" still expects ville74.left(50). I keep the rows in the same order, so a reader can match old and new one to one. I re-indent each row's continuation lines to line up under its new, longer or shorter, tag, as the formatter wants. A lighter touch, renaming only the worst tags or adding French comments beside the English ones, would keep the mix of languages that prompted this.

The catch is that several tags now hold non-ASCII letters: é, è, î, ê. QTest::newRow takes a char pointer. So this relies on the source file being read as UTF-8, which the test already does for the "saint-étienne" and "SAINT-ÉTIENNE" literals. I should still check that the build sets no other source charset for this target. On a Windows console the accents in the printed tag may look wrong. That only affects how the result is displayed, not the result itself, but it is worth knowing when someone selects a row by name from a shell.

Tags must stay unique within the function, or QTest complains. The twelve French names are all distinct, so that holds. Anything that refers to a row by its English tag would break quietly: a CI filter, a documented command line, an expected-failure list. That still needs a search across the project. I expect none.

No new test is called for, since nothing about the behaviour moves. The thing to confirm is that the suite runs the same twelve rows with the same verdicts, only under the new tags. The edtVille cases, which also check upper-casing, should still pass. I also want to check by eye that one row can be selected by its accented tag on the command line.